The read-only tools (open a database, read a record, a field or backlinks, dump records) lose the kind of every failure. In Python they all surface as a bare RuntimeError carrying one line of text, so a script cannot tell a damaged collection file from a missing record or an I/O fault without parsing the message. The rest of the module already raises its own Error, CorruptionError or ReadOnlyError by kind. The tools should behave the same way, keeping the same one-line messages, and a missing record must stay the module's Error, not a KeyError.

Today these helpers return a ToolError built by tool_failure from a string. Wherever the store hands back a real Error, the code takes its text() and wraps it again: known_collection does this on db.collection failure, read_backlinks does it on the backlink index, read_field on the resolver, and dump_records on each get. The kind the store knew, such as NotFound or corruption, is gone by the time anything reaches the Python binding, and raise_tool_error can only call PyErr_SetObject with PyExc_RuntimeError.

The cause is the type itself. ToolError carries text only, so no mapping at the binding layer can recover what was dropped further down. I could add a kind field to ToolError, but that would just copy Error. The simpler fix is to return Error from these functions throughout and let the binding pass it to the module's existing raise_core_error mapping. That mapping is already what gives the rest of the module its CorruptionError and ReadOnlyError.

Where the tool writes its own message, it now picks the kind on purpose. An unknown collection and "no record ... in collection ..." become Error::not_found. When open_read_only probes each collection file to name the damaged one, it keeps opened.error().kind(), so a corrupt file still yields a corruption error. It also keeps the data_file prefix and the "(quilletdb check lists the damage)" hint. Where the old code prefixed context by hand, as in "cannot open the database dir", the link file name, or the quoted collection and key, I use in_context on the store's error. It probably joins the context and the original text with ": ", which matches the old format, but I should confirm that so the messages do not drift. Plain pass-throughs, like the resolver's error or get_backlinks, now return the store's Error unchanged instead of re-wrapping its text.

One edge case matters a lot. read_record checks value.error().is(ErrorKind::NotFound) and now produces a not_found error, and raise_core_error might turn NotFound into KeyError at a get site. No tool is a get, so the binding should call it with ErrorSite::Write, and a missing record then stays the module's Error. raise_tool_error must still return early when PyErr_Occurred() shows that a callback's own exception is pending. The dump's write callback failure becomes Error::io("write failed") in place of the old ToolError literal.

Other things have to change in step. The header declarations for these functions need the new return types. The compact tool (refuse_damage as a corruption error, writer failures through in_context) has to follow, and so do check and anything else built on tool_failure or tool_io_failure. The binding's comment should say which exceptions are raised. Every caller of these functions needs a look so that nothing still expects ToolError.

Tests should pin several things down. A truncated or damaged collection file makes the Python get or dump raise CorruptionError, and its message names the data file and carries the check hint. A missing record raises the module's Error, is not a KeyError, and has the same text as before. An unknown collection also gives the module's Error. A callback that raises still propagates its own exception rather than being replaced. Message texts for the contextual cases should be compared word for word against the current output.